Drawing turtle trails with wide opaque pens is slow. Every round-capped stroke through QPainter costs tens of microseconds, so long drawings lag, both in the trail images the canvas keeps and in runs stroked live. Opaque trails should draw much faster and look the same as now. They must still stay inside the canvas's rounded frame, at any device pixel ratio, whether settled into the kept image or stroked live.

Today TrailRaster settles segments through beginLayer. It makes the pass image on first use at device resolution and returns a painter clipped to the frame. Because fills, dots and segments are all already clipped, paint draws all three with clipping turned off. Opaque runs cost the most, since each wide round-capped line goes through QPainter. I want to write opaque runs straight into the trail image's pixels with the line rasteriser, one line at a time, in a new strokeOpaqueRun. That skips QPainter, but it also skips the frame clip. So I am splitting image creation out into makeImage and giving beginLayer a `clipped` flag. The segments image is then drawn through the painter's clip path like live strokes, while fills and dots are still copied unclipped. I lay the mask on after the segments image, under the same clip. Translucent runs still go through the mask, so self-crossings do not darken.

strokeTrailRun in the canvas needs the same treatment for opaque pens. It rasterises into a bounds-sized layer and draws that layer through the clip. Zero-length lines are skipped there. A test should check that a wide red trail leaving through the top-left corner leaves the corner pixel transparent and the pixel at (40, 40) red, at ratios 1 and 2. It should cover both cases: a trail settled in the kept image, and one stroked live after a fading turtle.